When the interface is set to English, the printed chart of accounts still comes out entirely in French. Its title, the company particulars ("Désignation de l'entreprise", "Adresse", …), the "Exercice clos le" and "Durée (en mois):" cells, the dated heading and the page footer are all hard-coded. English users should get an English printout, with the header texts and footer in their language. The French interface should print exactly as it does today. A test should lock in the English output.

Today velStartPlanHtml builds the printout header by concatenating literal French strings around the escaped enterprise fields. The print code passes _("Le plan des comptes") as the printout title and sets a literal French footer. None of this goes through the program's own translation tables, so switching velCurrentLanguage to en_US has no effect. The _() title probably translates only through wx's catalogue, if at all. I want every visible text to go through velTranslate, keyed by the existing French wording. French stays the printout's native language, and the fr_FR table can map each key to itself.

For the pieces that carry values, I key whole sentences with a %s placeholder, such as "Exercice clos le 31-12-%s" and "Le plan des comptes au %s (inclu)", and format after translating. A translator then sees the full phrase instead of fragments, and I mark the placeholders with TRANSLATORS comments. I also pull the title and footer into helpers, velPlanTitle and velPlanPrintFooter, so the print code and the tests read the same source. Escaping of enterprise fields must stay as it is. The HTML printer's @DATE@, @TIME@, @PAGENUM@ and @PAGESCNT@ tokens have to survive translation untouched.

The language files need the new keys in both en_US and fr_FR. In this test file I add a case that switches to en_US, reloads the translations and compares the whole start-plus-end HTML against an exact English string, including the escaped sample enterprise data and the formatted limit date. It also checks the title and footer. The existing French expectations stay as they are.